When files dragged out of the linked file list are dropped onto a tree folder, the tree does not reliably treat them as coming from the list. A move from the list should be reported back to the list and its reloads handled accordingly. Today the moved files can linger there.

ProcessFiles currently decides whether the linked file list is the drag source by asking dirView_->DraggingFiles() while it runs. ProcessFiles is reached from ProcessDropped, which runs in a posted step after the drop. By that point the list's drag has already ended, so DraggingFiles() probably answers false. A move out of the list then falls into the wrong reload branch and never calls DraggedFilesMoved. The fix is to ask at the moment of the drop, in the OnDrop handler, and keep the answer in a member, dropFromList_. ProcessDropped takes and clears it with std::exchange. DragEnter resets it so a stale value cannot carry over into the next drag.

ProcessFiles then takes the answer as a parameter, listIsSource, and no longer queries the list itself. PasteFromClipBoard must pass false, because a paste never comes from the list. Since the flag is now computed elsewhere, the DraggedFilesMoved call also gets a dirView_ null check. A test should move a file from the list onto a tree folder and check that the list drops it. It should also check that a drag from another process still moves and copies as before.